Error messages about missing or uncreatable folders for the hand-over socket build their system-error text in their own private way. Other parts of the core, such as the database copying code, build the same kind of text differently again. The result is that the wording and language of the reason appended to user-facing German messages can vary from place to place. Messages from the hand-over place should produce their error text the same way as the rest of the core does.

Today this file has a small local helper, systemText, that turns an errno value into text via std::strerror and QString::fromLocal8Bit. It feeds two messages. One is in privateFolderProblem, when lstat fails. The other is in handOverListenPath, when mkdir fails with something other than EEXIST. The datalocation code has the same need for file errors and currently uses QFile::errorString directly. So there is no single place that decides how system and file errors are rendered for the German messages. I want a shared core header, systemerror.h, with systemErrorText(int) for errno values and fileErrorText(const QFile&) for QFile failures. Every caller then goes through it, and any later change to the wording or the translation happens once.

In this file the change is mechanical. I drop the local systemText and the <cstring> include and include the new header. The two call sites pass errno, or the saved `error`, to systemErrorText. The mkdir path already copies errno into `error` before anything else runs, so that stays correct. In the lstat path errno is read directly as the .arg argument, right after the failed call, which is fine. <cerrno> stays because EEXIST and errno are still used. A test should pin down that systemErrorText returns non-empty text for a known errno such as ENOENT. It should also check that the lstat failure message for a missing folder still contains the folder path followed by the reason. Other callers of strerror or errorString probably deserve a look too.